The Windows build of the form does not behave like a dialog at the keyboard. When the window comes up, no control has the focus. Tab runs into the multi-line status box and stays there. Enter does nothing on a focused button. After a message box closes, the focus does not return to the control that had it. On a screen whose work area is shorter than the designed window, the bottom of the window hangs off the screen. The form should act like an ordinary dialog at the keyboard and fit on small screens, while still showing a few lines of the log.

Right now the window runs its own message loop in Breathe, which passes each message through PreTranslate and so through IsDialogMessageW. Tab and the access keys therefore already go through the dialog manager. But a plain window is not a dialog. Nothing sets the focus when the window activates. The multi-line status edit reports DLGC_WANTTAB and DLGC_WANTALLKEYS in WM_GETDLGCODE, so the dialog manager hands Tab to it, and the focus gets stuck there. When Enter is pressed, IsDialogMessageW sends WM_COMMAND with IDOK and a null control. Handle only acts on control handles, so that message does nothing. The window is also created at the designed client height with no regard for the work area.

For Tab, I'll subclass txtStatus with a StatusBoxProc, the same way NumberBoxProc already wraps the number boxes. It calls the old procedure and masks DLGC_WANTTAB and DLGC_WANTALLKEYS out of the WM_GETDLGCODE result. The box is read-only, so it loses nothing by giving up those keys. Changing the edit's styles is the alternative, but a multi-line edit asks for those keys anyway. Filtering the dialog code is the standard approach.

For Enter, I'll handle a WM_COMMAND with a null lParam and IDOK. If one of the three buttons has the focus, I send it BM_CLICK; in any other case I swallow the message. That keeps Enter in a box from starting a run, and the button is clicked exactly once through its normal path.

Focus is handled as a real dialog handles it. On WM_ACTIVATE with WA_INACTIVE I record the focused child in a new focus_ member, but only if IsChild confirms it is ours. On activation and on WM_SETFOCUS I restore focus_, or txtFile when nothing has been saved yet. txtFile is the first control in the tab order. Returning 0 from WM_ACTIVATE stops DefWindowProc from putting the focus on the frame itself. A message box closing reactivates the window, so the saved control gets the focus back.

FitWorkArea runs after CreateWindowExW. It reads the work area from SPI_GETWORKAREA and measures the frame as the window height minus the client height. It then asks layout::Shortfall, which the Qt side shares, how much has to go. The height to keep is three 16-pixel lines scaled by Dpi(), plus a horizontal scroll bar. If the shortfall is zero, nothing changes. Otherwise the status box shrinks by the shortfall, and the window is moved to the top of the work area, because a shorter window left at its default position could still run off the bottom. The window height is computed from the designed client height rather than the current rect, since the system may already have clipped the window. The Qt side has the same fitting in showEvent and sets autoDefault on its buttons, so both front ends behave alike.

For tests, a Press helper has to drive real keystrokes through the loop, so I'm pulling the PreTranslate/Translate/Dispatch step out into a public Dispatch and having Breathe use it. The tests should pin down the following. The focus starts on txtFile. Tab runs the designed order and wraps, passing through txtStatus. Shift+Tab runs the order backwards. Enter in every box leaves the status empty. Enter on cmdGo makes exactly the expected copies with no validation message. After a real modal message box closes, the focus is back on cmdGo.